When a JACK MIDI input's ring buffer is full because the forwarding thread is late, an incoming SysEx event is silently thrown away. The device never learns about it, so it cannot be counted as lost SysEx input. Such drops should be reported so losses are visible. Tests also need a way to open an input with a small ring to provoke this.

Today the JACK process callback writes an event into the ring only when the ring has write space for all of it. When there is no room, the event simply disappears and nothing records the loss. The ring size is a fixed 1 << 20 inside the implementation, and the forwarding buffer is sized to match. To report a drop, I want openJackInput to take a second callback, JackBytesLost, called on the forwarding thread with the count of dropped SysEx bytes. It sits next to forward, so the device can count the loss the way it counts bytes that found no buffer.

The process thread must not call out itself. So it adds the size to an atomic counter and posts the semaphore. The forwarder swaps the counter to zero after forwarding what it read. That way the loss is reported after the bytes that came before it. Only events that begin with 0xF0, or with a data byte (a continuation), count as SysEx. Other messages are still dropped without being counted. I move the size into the header as kJackInputRingBytes, with a ringBytes parameter that defaults to it. That lets a test open a 1,024-byte ring, request a 2,004-byte dump followed by an identity request, and pin down that exactly 2004 bytes are reported lost while the identity reply is forwarded intact. The program interface also needs a lost entry, and the callers of openJackInput need updating.